Keyboard navigation in the wizard dialog is awkward in two ways. When tabbing through a page, the Cancel, Back, Next and OK buttons do not reliably come after the page's fields. Depending on when the pages' controls were created, the buttons can land in the middle of the tab cycle. Also, after a step is processed, the keyboard focus can be left on a field that has just been disabled, or somewhere outside the page now shown. The user then has to reach for the mouse. Tab order should run through the page fields first and then the buttons. After each step the focus should stay usable and stay on the current page.

Right now `DefinePagina` puts each page panel into the `PnPaginas` grid and hides it, and never touches tab order. The focus chain is therefore whatever Qt builds from widget creation order. Since the buttons are probably created before the pages are added, and pages or their controls can be reparented in later, the buttons can sit anywhere in the chain. `FocaPrimeiroCampo` picks the first field in reading order through `TOrdemTab::OrdemDeLeitura` and focuses it, but nothing checks that choice again after `TAssistente::Processa` runs. Processing can disable that field or move focus off the page.

For tab order I walk the dialog's own focus chain starting at `nextInFocusChain()` and stopping when it loops back to `this`. I track the last widget that is not one of the four buttons. Then I chain Cancel, Back, Next and OK after it with `setTabOrder`. If the chain has only the buttons, I return and change nothing. Reordering relative to the existing chain leaves the pages' internal order alone. I call this from `DefinePagina` and again in `ExibeModal` just before `exec()`, because a page may gain controls after it was handed over. The early return when `ModalResult()` is already set stays ahead of it.

For focus, I override `Processa`. It calls the base first and does nothing if the dialog is finishing, if there is no current page, or if no focus was ever chosen. `FocaPrimeiroCampo` now remembers the widget it focused in `FFocoDaPagina`, and resets it to null when the page has no candidates. If that widget has been disabled, or the current focus widget is missing or outside the page, I refocus the first field. Otherwise I respect where the user put focus. The header needs the new member and the declaration of `Processa`, which probably must be virtual in `TAssistente`. A test should check that Tab from the last field reaches Cancel, then Back, Next and OK. It should also check that disabling the focused field during processing moves focus back to the page's first field.